In the mini picker, clicking in the zoom view moves the swatch to the clicked pixel, but the RGB label keeps showing the colour from the earlier drag. The "C" copy button copies that label text, so it can put a different colour on the clipboard than the one "Done" hands to the main window. One pick should give one colour. After a click in the zoom view, the swatch, the label, the copied text and the colour that "Done" delivers should all agree. Today the dialog shows two different colours at once and can copy the wrong one.

Today the mini picker test `clickInTheViewChangesTheSwatchButNotTheText` treats the split as intended. After a right-button drag to (100, 100) and a click at (60, 50) in `picZoom`, `picColor` shows the pixel at (102, 100). `lblRGB` still reads "100, 100, 0". "Done" then puts the (102, 100) pixel into Color #2. The zoom click probably updates only the swatch and skips whatever fills the label. Because "C" copies from the label, the clipboard and the delivered colour can diverge. That is a user-visible bug, not a display detail.

I want the zoom click to go through the same path as a drag pick, so the swatch and the label are set together. I don't want a second, hand-written label update inside the click handler, because two update sites will drift apart again. I rename the test to state the new contract. It should check that the label reads "102, 100, 0" after the click. It should press `cmdCopy` and check that the fake clipboard's `lastText` holds that same string. It should then press `cmdDone` and confirm the dialog closes with Color #2 equal to the (102, 100) pixel. Together these pin the swatch, label, clipboard and handover to one value.

The working-colour plumbing is moving at the same time, so the spies need updating. The `recorded` signal now lives on the object returned by `f.window.colors()`, not on the window itself. Its argument is a `ColorSlot`, so the checks compare `HistoryNumberOf` of the `value<ColorSlot>()` against `HistoryNumberOf(target)` instead of calling `toInt()`. The dragging state becomes read-only, so the checks call `blnDragging()` as a function. That includes the path where a press brings up the exclamation prompt and the drag must not start: the swatch should end at `core::kEmptyColor` and no override cursor should remain. The sampler tests need the same accessor changes for `blnIgnoreUp()` and `picDesk()`. The slider tests now reach their timers by object name.

One behaviour elsewhere also changes and needs care in its tests. In palette edit mode, a right press only opens the edit menu. It no longer takes the colour or records history. The edit menu acts on the colours as they were, and the history spy stays empty. Outside edit mode, a right press still sets Color #2 and selects the second combo entry.